The plot definition check accepts time entries such as "nan" and "inf", since they parse as numbers. That lets plots with meaningless times through. Specified times and interval start times that are not finite should be reported as "not a time of 0 or more", and intervals that are not finite as "not greater than zero", the same way negative or zero values are reported today.

The plot check already rejects a time entry of "-5" as "not a time of 0 or more" and an interval of "0" as "not greater than zero". Those rules are probably range comparisons on the parsed double. A NaN fails every comparison, so the outcome for "nan" depends on which way each test is written, and infinity passes any check of 0 or more. So "nan" and "inf" can likely get through. The parser probably accepts these spellings too. The fix is to require a finite value in each place a time is validated, the specified-time entries, the interval start before the "*" and the interval itself. I'd rather do that than rewrite each comparison in negated form, which would still let infinity through.

The messages stay as they are. The tests should pin down that both bad entries in one definition are reported, joined by a newline. For "specified times", that means "nan" and "inf" both fail. For "interval", the start "inf*" is quoted with its star and the interval "nan" is reported as not greater than zero.